When a transaction goes back, the connection has to resynchronise its cached schema, its record of writes and its metadata. Today the explicit rollback and the release of an opening each do this separately. They should share one refresh so the two paths cannot drift apart.

Today `Connection::rollback()`, once it has rolled back or released the savepoint and decremented `depth_`, calls `schema_changed()` and `after_write()`, and probably `load_meta()` after them, under the comment that definitions and rows may both have gone back. `opening_released()` does the same three calls inline after its own ROLLBACK and after setting `depth_` to 0. If the list grows, say with another cache, one path could be missed and leave stale catalog state after a rollback.

I'll move the calls into one private member of `Connection`, with the comment, and call it from both places. I'm not using a free helper or a lambda because the steps touch private state, and the header declaration documents the purpose. Error handling stays where it is: in `opening_released()`, which is noexcept, a throw from the refresh still lands in the catch that clears `keepable_`, and from `rollback()` it still propagates to the caller. Tests should check that after rolling back a field or table creation, both through `rollback()` and through releasing an opening, the catalog no longer shows the new definition, and that `depth_` is correct afterwards.